The report tool cannot read a save piped into it. Someone who streams a save from another program has to write it to a temporary file first, although "-" on the command line already means standard output for -o. A "-" among the saves should mean one save read from standard input, and its row, named "-", should sit in the results and failures where the "-" was given. A save that cannot be read must fail only its own row. Progress should count it too. Scripts also need a CSV without the byte-order mark that spreadsheets want. The caller should also learn which names the Windows-1251 results file wrote with "?".

Today `Session::loadPaths` hands every entry to `load::ExpandPaths` and then runs `analysis::AnalyseFiles` on the files it found. A "-" is only a path named "-", so it is looked up in the working directory. The report writers take a single `withHistories` flag. `writeReport` returns nothing, so whatever `BuildResultsText` loses when it writes names in Windows-1251 is never reported.

For standard input I give `loadPaths` an optional descriptor and look for the first "-" only when that descriptor is present. The GUI and other callers pass nothing, so for them "-" stays an ordinary name. I split the entries at the dash and expand the part before it and the part after it separately. I then record `pipedAt` as the number of files that came from the part before. The piped record is inserted at that index of the analysed list, so it lands between its neighbours. Reading the stream inside `ExpandPaths` is not an option, because a stream has no path to expand and cannot be read twice.

The part after the dash needs its `skippedAt` positions shifted by `pipedAt + 1`. As I read the merge, those positions count places in the analysed list, which now holds the piped record ahead of those files. That shift is the part most likely to be off by one, so a test should put an unreadable entry both before and after "-" and check the order of the failures. Only the first dash is taken from the stream. A second one goes to `ExpandPaths` like any other name, since the stream can only be read once. On the CLI side, a "-" that comes from a file list becomes "./-", so standard input can only be named on the command line.

The stream is read in `standardInputRecord` before the batch starts. It turns `load::LoadError` and `std::bad_alloc` into an `UnreadRecord` with the error text or "insufficient memory", so a bad pipe fails its own row and not the whole load. A record that does read goes through `BytesAnalyser` with the stream's modified time. Progress has to include this save. If there is an `onProgress`, I report it once on its own, with the total one higher than the file count. I then wrap the callback so that every later report adds one to the total and to done, and adds the piped failure to failed. The wrapper captures `control` by reference, which holds because it only lives for the length of the call.

For reports, a `ReportContent` with `histories` and `byteOrderMark` replaces the bool, and both fields default to true. `report` and `saveReport` pass the defaults, so their output probably stays as it is. CSV passes `byteOrderMark` on to `BuildCsvReport`. The switch now ends each case with `break` rather than returning whatever `write` returns, because only the results branch has something to return: the `lost` from the value that `BuildResultsText` now gives back. `saveReport` forwards that value after `commit`. Any other callers of `writeReport`, and of `BuildCsvReport` and `BuildResultsText` with their new signatures, still need a look.

Tests should cover several cases. A save piped between two files must land in the middle, in both order and failures. A stream that cannot be read must give a failed row named "-". The progress totals must include the piped save, and with the descriptor absent, "-" must stay a path. A CSV with the mark turned off must start directly with the header. A results report containing a name outside Windows-1251 must return that name as lost.